Two logging paths, the exception logger and the error-log writer, each build their own date and time stamp the same way, falling back to a blank string when no clock callback is set. That duplication invites drift between the two logs. Both should take their stamp from one place, with the log output unchanged.

Today LogException and WriteErrorLog each repeat two lines. Each calls LogDate() if it is set, otherwise uses an empty string, and does the same with LogTime(). The two logs then format the stamp differently. The log.txt line is "[date time] Exception Caught: …", and ErrorLog.txt gets "Date: …\r\nTime: …". If one copy is ever adjusted, for example in how an unset clock is handled, the other could silently disagree. I want a single helper in the anonymous namespace, next to LogDate and LogTime, that returns the date and time as a pair, each blank where its function is empty. Both callers then unpack it with a structured binding.

I keep the formatting in the callers, because the two files deliberately lay the stamp out differently. Sharing only the lookup is the right cut, and a fully formatted shared string would not fit both. Behaviour must not change. The date is still read before the time. An unset LogDate or LogTime still yields "" independently of the other. A test could set only one of the two clocks, trigger both writers, and check that the missing half is blank in each file's format.